When GetMessageW fails and returns -1, the engine's message loop stops but reports the wParam of whatever message it got last as its exit code, which is meaningless. A failed loop should end with a distinct exit code of its own. The usual WM_QUIT code must stay unchanged.

Win32EngineHost::runMessageLoop calls GetMessageW inside the while condition, and the loop runs while the result is above 0. So -1 already ends the loop instead of spinning. But afterwards it returns message.wParam whichever way the loop ended. After a -1 that value is left over from the previous message, so a failure can look like an ordinary exit with a made-up code. The fix is to keep the last result of GetMessageW. If it is 0, return WM_QUIT's wParam. Otherwise return a named failure code, -1, declared in the header so that callers and tests can compare against it.

A real GetMessageW failure is hard to cause on purpose, so I move the loop into a free function that takes the get-message call as a plain function pointer. runMessageLoop then passes a capture-free lambda that wraps GetMessageW. That is simpler than adding another host to fake. The test should feed one ordinary message whose wParam is 7 and then -1. It checks that the loop returns the failure code and calls the function exactly twice. It should also check the ordinary path, where WM_QUIT ends the loop and its own code is returned.